The process-wide record of how much of the server is in use is split up today. The lock count sits in Module, and the count of running workers sits as a static on the CCACCsvConvXML object class. The unload check and every test therefore depend on that object class just to ask whether the server is idle. I want both counts kept in one place of their own, so the unload decision, the objects and the tests all read the same source.

Right now Module::CanUnloadNow asks LockCount() and CCACCsvConvXML::RunningWorkerCount(). The worker count is a file-level g_runningWorkers atomic in the object's source. The lock count is g_lockCount in the module source, and Unlock there refuses to drop below zero. The object's constructor and destructor call Module::Lock and Module::Unlock. Module has to include CCACCsvConvXML.h only to read a worker counter. I am moving both counters, along with Lock, Unlock, LockCount and RunningWorkerCount, into a ServerUsage unit. The object then calls ServerUsage::Lock and ServerUsage::Unlock, Module reads both counts from there, and the module no longer includes the object header. The guard against unbalanced unlocks has to survive the move. Otherwise a host's extra Unlock could hide the next object from CanUnloadNow.

The test helpers are a separate matter. WorkersFinished and the various wait-for-stop helpers, plus the "NullCallbackFailsAtOnceWithoutAWorker" and "AWaitingOperationEndsAsCancelled" checks, all read CCACCsvConvXML::RunningWorkerCount. Each one needs to switch to ServerUsage::RunningWorkerCount and add the include. Their loop bounds stay as they are. Where the worker increments and decrements the counter still needs a look, so that it now uses ServerUsage. The existing Module test, which says a running worker keeps the library in use after its object is gone, should keep pinning the unload behaviour.